The Windows Mail store tests build their own isolated home, hive, recording presenter and running-check context by hand. This duplicates the shared registry test setup. The tests should use the common store setup so the harness lives in one place. The running check must still answer true only for Outlook Express.

Today WindowsMailStoreTest declares its own IsolatedHome, a RegistryHive at the default path, a RecordingPresenter, a running flag and a MailClientContext. That context's lambda returns running only when the family is OutlookExpress. The shared RegistryStore builds almost the same things. However, its check answers running for every family, so I can't just swap it in. I'm giving RegistryStore an optional runningFamily. When it is unset the check behaves as before, so other users of the store probably keep their current behaviour. When it is set, the check also requires the family to match. The check also records every family asked, which this test class gains for free.

To keep the test bodies untouched, I expose home, hive, presenter, running and ctx as references into the store. The constructor sets runningFamily to OutlookExpress. wmRoot and wlmRoot still use home.path(). They initialize after the references, so member order matters. Existing tests should pin down that a running Outlook Express blocks writes and that other families are reported as not running.